The file-writing tests are getting hard to maintain. The document, defaults and language suites each build their own "file that cannot be replaced" setup: write the old bytes and force writes to fail for a full disk, or create a directory for a folder in the way. The copies differ in small ways. Some test comments also carry bare tags like "D3", "D11" and "D12" that mean nothing to a reader. Two document tests cover the same behaviour, characters a document cannot hold, and keep it in two places. I want one shared way to stage an unwritable file, comments that explain themselves, and one table of dropped characters.

Today ADocumentThatCannotBeWrittenKeepsTheOldFileAndIsReportedOnce sets everything up before its loop. It writes the old default_dial.mvd bytes to dial.mvd, creates a folder.mvd directory, and then calls setWritesFail(c.fullDisk) on each pass. The defaults and language tests do the same work again with their own folderInTheWay flag. They create a directory, or they write the old bytes and switch writes off. The pattern is the same in three places, and each copy runs the same order but with its own comments.

I'll give ScriptedPlatform one entry point that takes a path, a reason and the old content, plus a small enum naming the two reasons: a full disk and a folder in the way. Each test then says why the file is unwritable and stops saying how. I prefer this to keeping the bool flags, because a bool does not say which case is true, and the inline setup is where the copies drift apart. SCOPED_TRACE can only print the enum as an int. That is less friendly than the old strings, but it is enough to tell the two passes apart.

Order matters in the document test. That test reuses one platform across both passes, and making the disk full sets writes to fail, probably with nothing that turns it off again. So the folder-in-the-way pass has to run first and the full disk last, and I'll leave a comment saying so. The defaults and language tests build a fresh platform on each pass, so their order does not matter. The document test passes a full path from pathOf, while the others pass a bare name. The helper's handling of both forms in the working folder still needs a look. Joining an absolute path through pathOf probably yields it unchanged, but I'll confirm that.

The two character tests check one rule. A writer that escapes nothing must drop double quotes and line breaks, and it must drop "<" and ">" as well. I'll merge them into one table of control name, typed text and stored text. The table covers txtEAST, LabSUS, txtArabi, txtNumbersize and lblQlat. Two small lambdas set or read a control through f.find, using the text if it is a TextBox and the caption otherwise. Whether f.find covers all these names needs checking. One thing is lost: the old quote test typed into txtEAST key by key and asserted the quote got in. I'll use setText instead, since the behaviour under test is the writer and not the keystroke filter.

The merged test must still pin down several things. The saved file has to contain ">15</txtEAST>\r\n". After reopening, each control reads back its stored value, and a failure should name the control. txtLAT stays 45.74805, visible and enabled, even though txtArabi and txtNumbersize come before it in the document and tried to rewrite it. txtQlat reads 21, which shows that later controls survive the dropped characters. txtQlon still reads -39.81638.

Last, I'll strip the opaque labels. "D11:" goes from the not-a-document comment. In the defaults tests, "D3:" and "D12:" become plain sentences, and the D12 note becomes "The table has no row limit." Nothing else in those comments changes.